The run report's JSON gives no sign, for each file, of whether the output overwrote a file that an earlier run had already produced. A user reading the report cannot tell a fresh correction from one that replaced earlier output. This matters when people confirm overwriting, or check afterwards what changed on disk. Each file entry should say, as a plain true or false, whether it replaced earlier output. Files that were refused or never started should show false.

Each file entry in the JSON report lists output, status, reason, zone, unit, points and so on. The test builds a summary with one corrected file, one refused file whose reason is a Japanese message, and one notStarted file, then compares the exact text. Nothing in a FileOutcome records whether writing the output overwrote an existing file. So the report cannot say so. I'm adding a boolean field, replacedEarlierOutput, to the outcome. It defaults to false, so refused and notStarted entries need no setup. The writer should emit it as "replaced" right after "reason" and before "zone". I'm putting it there and not after the counts because it describes what happened to the output path, like status and reason. It is always written as true or false, never null, since the answer is known even for files that were never written.

In the test I set the flag on the corrected entry only. The expected text then pins three things: the key name, its place just after "reason", and the true/false values (true for corrected, false for the refused and notStarted entries). The writer and whatever sets the flag also need to change. Setting it probably depends on the overwrite confirmation. The box answerer now gets a queue of Yes/No answers and records each box's default button, probably so the UI tests can drive a replace prompt with a different answer per file. Where the flag gets set still needs checking in the run code.